Several tests each take their own listing of every file, folder and hidden entry below a folder and then compare it or check that it is empty. In the settings-store test the listing is a private sorted lambda. These copies should become one shared test helper so the tests agree on what "files left behind" means and the listing code stops drifting between tests.

In AFailedSaveLeavesNothingBehind I build a lambda, filesBelow, that calls wxDir::GetAllFiles on the listed folder with files, folders and hidden entries included. It converts each name to a UTF-8 std::string and sorts the result so the before and after listings can be compared with EXPECT_EQ. The startup and temp-folder tests do almost the same thing inline, though without sorting. A shared FilesBelow(folder) in the common test helpers returns a sorted std::vector<wxString> and returns an empty list when the folder does not exist. That way callers need not guard against a missing folder. Here I call it before and after the store's lifetime and compare the two vectors directly.

Once this test no longer uses wxDir or std::sort, its includes of wx/dir.h and algorithm can go; the helper file takes on algorithm. The comparison keeps its meaning. Sorting still makes the order stable, and a save that fails or succeeds must still leave exactly the same set of paths below the folder. The kept-case checks on the file's mode and bytes stay as they are.